The IconThread test that flips the scheduler switch is flaky on slow or busy machines. It waits for a fixed total of 30 program-tray frames. If the test thread is slow, many frames may already be drawn before the switch flips, and the check after the switch then proves little. The wait should count frames from the moment of the switch.

Right now the test starts the thread and waits for 3 icons on TrayIdProgram. It then sets schedulerOn to false and waits until 30 icons have been drawn in total. On a loaded machine the test thread can lag far behind the icon thread. By the time the switch flips, most or all of those 30 frames may already exist, so the wait ends at once with almost nothing drawn from the off set. The checks that follow are meant to show the on set, then the off set, never back, each frame following the one before. They then run on a sequence whose off part is tiny or empty.

I will read tray.IconsOf(TrayIdProgram).size() right after flipping the switch and wait for that count plus 27. That keeps the old margin of 30 minus 3 but measures it from the switch. The comment should say that one frame may have read the switch before it flipped, so the ordering check must still allow a single late on-set frame just after atSwitch. That check itself stays as it is.